When a reference such as "ZEB 7" matches a link whose target song no longer exists, the lookup should behave like any unknown reference: no song found, nothing selected, and no error message. A dangling link should never surface a bogus result or a confusing warning.

The test fixture builds links with m_drive.AddLink and then opens a session. The data-driven cases cover malformed references (leading zero, no blank, lower case), a removed link, and a reference shared by two songs, which yields the message "Plusieurs chants portent la référence DUO 5". Nothing pins down a link that resolves to a song id that is absent. That can probably happen when a song is deleted but its link row stays behind. The lookup may then return the stale id, or it may count the link as a match. Either way the outcome is wrong.

I add a link from what is probably book 1 to song 99 with number 7. I assume no song 99 exists, which still needs a check against the fixture's songs. Then "ZEB 7" should give 0, 0, an empty string and no message, just like "removed link". I assume book 1 is the one abbreviated ZEB; that needs confirming too. The lookup code itself probably needs a look, so that a link counts only when its song exists. Filtering out the dangling link is better than reporting an error, because the user cannot act on it. Care is also needed so that a dangling link sitting next to a valid one does not trigger the "several songs" message.